The screenshot tool that renders the main window, the running and failed states, the password prompt and the About box needs to follow the reworked window and settings interfaces. The window's run state, handshake key, package details and chosen port are now reached through a separate, toolkit-free state object. The settings store takes plain strings, and the password prompt takes a check to apply to the entry instead of a password and a message host. The tool should still open the same windows, drive the same simulated runs and save the same set of images.

Today the tool builds each CTarvikDlg from a DialogSetup whose third field it fills with QString(). It then asks the dialog itself for running(), handshakeKey(), packageInfo().serialBaudRate and selectedPort(). It does this while driving a simulated HID bootloader or serial port, waiting for the progress bar to pass half way, and stopping a run that is still going. It opens its SettingsStore instances with QStringLiteral names, and it builds the password prompt with an expected password of "unused" and the PrintingHost. All of those calls assume the old shape of the interfaces.

That shape is changing. The run-time state now sits behind dialog.logic(), which is plain C++ so it can be reasoned about and tested without widgets. SettingsStore is keyed by std::string. PasswordDlg now takes a std::function<bool(const std::string&)> and accepts only when that check passes. The tests and the demo check program are being moved the same way, so this tool is the remaining caller that has to follow.

I could leave forwarding members on CTarvikDlg so callers like this one keep compiling. That would blur the split the rework is making, though, and the other callers are already going through logic() directly. So I route every state query here through dialog.logic(): the baud rate and key used to configure the simulated devices, the port-listed wait, the half-way check, the stop-if-running guard and the wait for the failing run to end. Widget lookups through dialog.control() stay as they are, because they are still about the window.

For the setup struct I write {} in the third position instead of QString(). That value-initialises whatever type the field now has and keeps the tool from depending on it. The package directory still comes from the directory argument in all three places: the still shots loop, saveRunning and saveFailure. The settings names become plain string literals: "tarvik-screens" and "tarvik-screens-running". The writes that set a dozen completed devices and baud index 3 stay the same.

The password prompt is the subtle case. The tool only photographs it and never types into it or presses ✓, so the check is never called. A lambda that always returns false is honest about that. The prompt also no longer takes the host, so there is nothing to pass it. One behaviour difference I need to keep in mind: the old prompt reported a wrong entry through the host, while the new onOk simply does not accept. For a screenshot that is irrelevant, but whoever owns the real password flow probably now handles that message, and that still needs a look outside this tool.

To check the result, the tool must build and run end to end. It should write the main window shots in both languages, the mid-run serial and HID images (the HID device still has silent frame 3), the failure image with segment 2 refused, password.png and about.png, exiting with 0. A regression would show up as the "the simulated port was not listed" or "did not get half way" messages. That would mean a logic() query is reading the wrong state. The images themselves should look the same as before.